The test of large matrices written by helper threads only uses columns of distinct sine values, read a row block at a time. Matrices can now also be supplied a column at a time, and the writer keeps in memory the texts of numbers it has already written. The test does not yet show that either leaves the output unchanged. It should check that every way of supplying the matrix produces the same bytes. It should also cover columns with only a few distinct values, as z-scores have, and numbers whose text is too long to be kept.

Today the test builds a 1303 by 257 matrix, above the size the helpers take on. Each entry is a sine of its position times 1000, except where (i * 7 + j) % 101 is zero, which holds NaN. The test writes the matrix through matrixRows between a "before" and an "after" member, with blockRows of 0, 1 and 37, and expects the same text each time. That matters less now that the writer remembers number texts by their bits in small two-entry sets. Distinct sine values almost never repeat, so they barely exercise a cache hit, and they never test a text that does not fit an entry.

I'll make the value depend on j % 3. One column in three keeps the sine. One is (i % 10 - 0.3 j) / (1.7 + j), which gives about ten distinct numbers per column and so hits the cache constantly. The last is -1.2345678901234567e-300 times 1 + i % 5, whose shortest text at full digits is probably longer than the 23 bytes an entry holds. The writer then has to fall back to formatting it every time. The NaNs stay, since non-finite values skip the cache.

For the column path I'll reuse this test rather than write a new one, so that all arrangements have to agree on the same text. I'll add -1 to the list of block sizes as a marker. That run goes through the column-reading entry with a callback that copies straight from m.col(j).data() + first. This works because Eigen's MatrixXd is column-major by default. The copy needs std::copy_n, so I'll include <algorithm>.

The 257 columns fill the 16-column tiles sixteen times and leave one column over, so the partial last tile is exercised without extra setup. The row count is not a multiple of 37, so the last block of that run is short. The test should pin down one thing: the output is byte-for-byte the same for the writer's own block size, for one row, for 37 rows, and for column-wise gathering. It should also hold however the helpers' caches happen to be filled, with the neighbouring members intact.